The report lists are read-only. In the channel list, the operator cannot type a new number straight into a row and has to renumber through buttons and dialogs. The list should have a "New No." column that takes a typed number per channel. Other columns stay read-only.

At present a ListColumn has only a heading, a width and a text function, so every cell is display-only. RecordListModel::flags adds only ItemIsDragEnabled, and there is no setData, so a view never opens an editor on any cell. I want editing to be opt-in for each column. So I am giving ListColumn an optional edit callback that takes the row's id and the typed text and returns whether it was accepted. The default stays null, so existing column definitions keep compiling and stay read-only. I prefer this to a separate editable model or to subclassing per list, because the channel window already builds its columns from closures and can own the number logic, probably through its order actions.

flags should add ItemIsEditable only where the column has an edit callback. setData should reject anything that is not EditRole, indexes out of range and read-only columns. Otherwise it passes idAt(row) and the value as a string to the callback. A refused number should leave the cell unchanged. Tests should pin down that the channel list gains a fifteenth column headed "New No." that starts empty, and that a non-edit column takes no edits.